Tests start helper programs on the test desktop, and each builds its environment by hand. Some copies set the Qt platform to X and some do not, so under ctest's off-screen setting a launched program can end up off the desktop. Every test process should reliably land on the desktop.

At the moment, the same block is copied across several places: tst_SelfChecks::runCheck, TestTrayProgram::launch, the accessibility host, the autostart test in tst_ProgramWindows and its main re-launch. Each copies the system environment, sometimes inserts QT_QPA_PLATFORM=xcb, then adds its own variables. DesktopSession::startApp and the autostart test skip the xcb line. ctest runs tests off screen, so those children probably inherit that platform instead of the desktop one. I want one static DesktopSession::process(environment) that returns a process that has not been started yet. It sets xcb first and the caller's variables after, so a caller can still override it. It returns a unique_ptr so the caller owns it and chooses the channel mode and program.

startApp calls release() on that pointer, because the session stops its apps itself. The accessibility test's host becomes a pointer, so cleanupTestCase has to skip a null host when setup failed before creating it. A test should check that a child started this way sees QT_QPA_PLATFORM=xcb together with the extra variables it was given.